The mailbox run no longer lets the mail component save attachments: it takes each loaded message apart itself, decodes the parts, picks the file names, and keeps or replaces existing files as the job says. It also gives a reason when a file is not saved. The fake mail session used by the tests still answers the old attachment count, name and save calls, so tests cannot drive the new path. The fake needs to hand out a loaded message the way the real session now does. Tests also need a way to act when a message is deleted.

Today LoadMessage in FakeMailSession remembers the loaded message number in loaded_. CountAttachments, GetAttachmentName and SaveAttachment then answer from that message's attachment list. SaveAttachment fails when the attachment's saves flag is off, setting errorCode_ to its failure, and otherwise records an entry in saved. That models a session that writes files itself. The run now does the saving on its own side, as the mime saver and the reason mapping from SaveOutcome and FileError show. So the fake has to supply the message's raw parts rather than pretend to save them.

I make LoadMessage fill a parts_ list in the same shape SplitMessage produces. The first record is the message's own header, with From, Subject, Message-ID and a multipart/mixed content type on boundary "b". Each attachment follows as a part under that boundary, as an application/octet-stream, base64, Content-Disposition attachment. A filename parameter is added only when the attachment has a name, so an unnamed attachment reaches the no-file-name path. The body is the attachment's bytes encoded with EncodeBase64 in the standard alphabet, which is why plain_codecs.h comes in. When a test gives no bytes, a small BytesOf helper supplies "contents of " plus the name, so each differently named file still has distinct content. An undecodable attachment gets the short body "JVBER", which probably fails to decode as base64 and should lead to the not-decodable reason. LoadMessage clears parts_ first, so a failed load, whether out of range or marked retrievalFails, leaves nothing behind and still returns 0.

The old members go: loaded_, Loaded(), CountAttachments, GetAttachmentName, SaveAttachment and the saved record. The header needs the matching edits, plus a way for the run to read parts_, probably whatever the real MailSession interface now declares; that needs a look. The attachment fields saves and failure lose their meaning here. Tests that used them, or that checked saved, must instead look at the files on disk and at the logged reasons. DeleteMessage gains an onDeleteMessage hook, like onLoadMessage, so a test can check state at the moment of deletion. For example, it can confirm that the attachments are already written before the message goes.

Tests should pin down several things. A named attachment arrives on disk with exactly its bytes. An unnamed one is reported with the no-file-name reason. An undecodable one is reported as not decodable and nothing is written. A message whose retrieval fails yields no parts. The delete hook should also show that saving finishes before a message is deleted.